The test sources are formatted inconsistently. Opening braces sit on their own lines, includes are in mixed order, and some lines run well past the length used elsewhere. The FolderLock test, and the others like it, should follow one consistent style: the file's own header included first, braces attached, long lines wrapped. This keeps future diffs to real changes only.

The FolderLock test puts the opening brace of its TEST body on a line by itself. It also includes "platform/FolderLock.h" after the common and Errors headers, and one EXPECT_TRUE with its streamed message runs past the width the rest of the code keeps to. The same patterns show up across the other test files: function and test braces on new lines, includes out of order (QFileInfo before QCheckBox, QProcess after QTabWidget), and long asserts and conditions on a single line. The cause is that no formatter configuration is applied uniformly. The fix is to reformat mechanically rather than hand-edit each file, so the result is reproducible.

In this file, the header under test moves to the top as the main include, followed by the sorted project headers. The brace joins the TEST line, and the symlink-message assertion wraps its streamed diagnostic onto a continuation line. Behaviour must not change. The tests should still compile and pass as before, with the same assertions and the same Polish message text. Other test files probably need the same pass so the style stays consistent.